Each main-window test class (crystal, serial port, timer blocks, main window, random action sequences) carries its own copy of the same setup. That copy covers application naming and the dialog font, creating and showing the dialog with its driver and message recorder, tearing them down, and an orlet-gen helper. The copies have already drifted: the main-window test's orlet-gen helper ignores a render error that the others treat as fatal. I want one shared version that every test uses, so setup and the generator helper stay identical and adding a new test class is cheap.

Today every test class derives from QObject and holds its own `dlg`, `ui` and `recorder` smart pointers. In `initTestCase` each sets the application name to "Orlet" and calls `ApplyDialogFont`. In `init` each builds a `MessageRecorder`, a `COrletDlg` and a `DialogDriver`, then calls `Create` and `show` and waits for the window to be exposed. `cleanup` resets `ui`, then `dlg`, then `recorder`. The `orletGen` helper is copied too, and the copy in `MainWindowTest` returns the bytes without checking `out.error`.

I'll put this in a `MainWindowFixture` base class that derives from QObject. Its members stay accessible to subclasses, because helpers such as `half()` and `chooseCustomCrystal` reach into `dlg` and `ui`. It gets `prepareApplication`, `openWindow`, `closeWindow` and a single `orletGen` that does check the render error. For `MainWindowTest` that is a deliberate tightening: a render failure now stops the run instead of giving empty output. I'm not moving the slots themselves into the base. Each subclass keeps thin `initTestCase`, `init` and `cleanup` slots, so its own data slots and test functions sit next to them and QtTest discovers them normally.

`QVERIFY` only returns from the function it appears in. So `openWindow` returns the result of `qWaitForWindowExposed` as a bool, and `init` wraps the call in `QVERIFY` so an unexposed window still fails the test. `closeWindow` must keep the teardown order, driver before dialog, because the driver holds a reference to the dialog. The new source file has to go into every test target's build. Afterwards the existing tests should pass unchanged, which is the real check that nothing shifted.